A download's outcome is written straight from a detached background thread. Its `error` string and `done` flag change under the main loop while the UI may be reading them, and nothing owns or can stop that thread. A finished download should report its error and completion on the main thread, the way the rest of the app takes in worker results. The download tests must keep waiting correctly for completion, cancellation and resume under that model.

Today `Download::Start` spawns a detached `std::thread` that calls `Run`. The worker sets `download->error` and `download->done` itself, including in the `bad_alloc` and `exception` handlers. The tests spin in `testsupport::WaitUntil` on `done.load()`. Writing a `std::string` from the worker while the main thread may read it is a race. A detached thread also cannot be stopped or joined at shutdown.

I'll have the worker only compute the error, with `Perform` returning it. Publishing goes through `RunOnMainThread`, and the worker is started from a `util::WorkerGroup`, whose stop hook sets `cancel`. If the group refuses to start it, the download finishes as "cancelled" through the same main-thread post. This matches how catalog loading and image fetching are being moved onto posted results. Guarding the fields with a mutex instead would leave the thread unowned, and the UI would still read state mid-update. `done` is probably a plain flag afterwards, which is why the tests read it directly rather than through `load()`.

The consequence for these tests is that `done` flips only when main-thread tasks are drained. Every `WaitUntil` that waits on `done` therefore has to run `RunMainThreadTasks()` itself, or it just times out. That covers `RunToEnd`, both waits in the cancel test, and the resume wait. `received` and `cancel` are still touched from the worker side for progress and stopping, so reading `received` doesn't need draining. In the resume test, `firstSeen` is still captured from `received` before draining. The tests should keep pinning that a cancelled download reports "cancelled", leaves a non-empty partial file, and that the second download resumes above that partial size with no error. The other test and benchmark helpers that wait on worker results need the same draining.